Today a shared picture can only be handed to the video view as one packed YUV byte vector plus a width and a height. A decoder's own buffers, with strided and separate planes, therefore have to be repacked before they are drawn. Wanted: the view accepts such pictures directly, still without a copy, and draws them exactly as it draws packed ones.

The shared overloads of render and renderOnFullScreen in this header take a shared_ptr to a const byte vector, plus width and height. They forward through GLVideoView to QvGLView, whose Drawer slot keeps that vector until it is drawn. Because a vector assumes a packed layout, a decoder's frame with its own strides needs a full copy before it can be shared, which defeats the point of sharing. A picture type that carries its size, plane pointers, strides and a keeper fits better than adding stride arguments to every overload. So I'll switch this header to YuvPicture and include its header. PaneController::renderShowShared and GLVideoView's bodies also need updating, and QvGLView needs separate submit paths for packed and shared pictures.

On the render thread, a plane with gaps between rows has to be packed before upload. The direct-drawing path for grid tiles must honor strides too. A null picture should still be refused. Tests should check that gapped pictures, at an odd size through GL and as a grid tile, match their packed versions pixel for pixel, and that packing them again gives the same bytes.